Crossover changes (filter type, corner frequency and slope, typed, stepped or dragged on the curve) are written straight into the channel settings and sent to the amplifier, so they skip the undo history. They should be undoable steps like other edits, and linked channels should follow together.

Today the crossover editor mutates the current channel's filter through `ctx_.channel(c)`, mirrors the change onto the partner when `partner >= 0`, and then calls `Send` for each channel. `Send` builds a `Filter_Ctrl` command by hand, using its own low-pass and high-pass filter numbers. Because nothing passes through `EditContext::Apply`, the recorder never sees these changes and there is no undo step for them. Every call site also repeats the same mirror-then-send pattern.

I am replacing `Send` with a single `Change(side, change)`. It copies the live crossover for the current channel and its partner, skipping a partner below 0, and applies the lambda to the right side's filter. For each channel it collects the edits with `SetAfter`, `FilterTarget` and `FilterValues`, then calls `ctx_.Apply` once, so a linked edit is one step on both channels. The filter-number constants and the direct include of the DSP commands go away, and the non-const `Filter` now takes a `CrossoverSettings`. `ApplyCorner`, `SetType` and `SetSlope` each become a single call to `Change`, and the display and curve refresh still run afterwards. It still needs a look whether `Apply` writes the live settings before `ApplyCorner` reads `fs` back for its text and log. It also needs checking that the high-pass-never-above-low-pass clamp still holds. A test should undo a linked corner change, confirm both channels and the amplifier are restored, and confirm only one step is recorded.